The drawing-equality tests only check the default palette, though users can now pick bands, ember or ice with --palette. Every palette should be shown to draw the same picture both ways, including at densities far below and far above 1, where colours clamp or wrap.

Today the DrawingEquality fixture randomises fields and view toggles but never touches the global `palette`, so it probably only ever compares pictures in palette 0. A palette whose two drawing paths disagree, most likely at the extremes, would go unnoticed. I want one test that loops `palette` from 0 up to `paletteCount` and calls `expectSamePictures` for each. It uses `SCOPED_TRACE` with `paletteNames` so a failure names the palette. That needs the FieldPicture and Palette headers.

Random fields alone mostly sit near ordinary values. So I scale each cell's density by a power of two over 64, cycling with k % 12, which gives factors from 1/64 up to 32. Only boundary and density are switched on, since velocity lines and the grid probably do not depend on the palette. Because `palette` is global, I reset it to 0 at the end so later tests still start from the default.